The controller link's connection logic cannot be tested without a real socket. The whole cycle lives inside the socket class: the connect-and-retry timing, the single lamp-state request after each connection, and the handling of late notifications from a replaced attempt. It also writes a German status text straight into the panel and treats any non-empty status line as its own "link down" message. I want the link's behaviour testable on its own, with time passed in, and I want the panel, not the link, to decide what the user sees. When the address or mode changes, the link should reconnect at once instead of on the next tick.

Today CheckLink does everything at once. Outside LAN mode (Form_ConnectModus other than 1) it returns false. When connected, it uses panel.StatusText as its memory. An empty text means the link has been up for a while, so the tick only checks m_heard, calls m_stream.Pause when nothing has arrived, and resets m_heard. A non-empty text means it has just connected, so it clears the text and sends the three-byte state request. When not connected, it starts a new attempt if the state is Idle or the attempt is older than kAttemptTimeout, then writes kNoConnection into the panel. The connection tag, the LampStream reset in NextConnection, and the stale-tag filter in OnSocketEvent all sit next to wxSocketClient calls. So none of this can run without a socket and the real steady_clock.

The coupling to StatusText is the real flaw, not just a testability problem. If anything else puts text in the status line while the link is connected, the next tick wipes that text and sends the state request again. The link also owns a user-facing string that belongs to the panel.

I considered injecting a clock and a socket interface into LinkSocket, but that keeps wx types in the tested unit. Instead I'll pull the states into a socket-free LinkMachine. Tick and Relink take a lanMode flag and a time point and return an Actions value: start an attempt, send the state request, or report a status of Down or Up. The machine keeps its own m_statusShown flag instead of reading the panel. It also owns the tag counter, m_heard, the LampStream and the timeout, which moves off LinkSocket. LinkSocket becomes a thin driver. Apply starts the attempt, tagged with m_machine.Current(), and sends the request. CheckLink then returns an optional<LinkStatus> for the caller to turn into text. OnConnected and OnLost ignore tags that are not current. Input is still read only for the current tag, because whatever the socket holds now belongs to the new connection, and its own notification will deliver it. Close becomes Relink: it closes the socket, advances the tag, goes Idle and ticks immediately. In LAN mode that starts an attempt at once. In other modes the tick does nothing and the link stays closed.

There are some edge cases to keep right. Tick already advances the tag before StartAttempt reads Current, so a Connect that succeeds immediately, or one that fails because the address cannot even be resolved, reports on the right tag. After Relink, any connection or lost notification still queued for the old tag must not flip the state. Outside LAN mode Relink reports no status, and I still need to check what the caller does with a Down line that was showing before the mode switch. A handshake that takes longer than one tick must not be replaced until 2000 ms have passed, and at exactly 2000 ms it is replaced, because the test is greater-or-equal.

Other code has to follow. The window that calls CheckLink(layout, panel) and Close() probably needs to map Down to the status text, map Up to clearing it, and redraw in both cases. Any use of LinkSocket::kAttemptTimeout has to move to the machine's constant. The build needs the new source file added.

Tests should drive LinkMachine with fixed time points. The first tick in LAN mode starts an attempt and reports Down. A second tick inside the timeout reports Down without a new attempt, and a tick at the timeout starts one. After OnConnected with the current tag, the next tick reports Up and asks for state exactly once, and later ticks report nothing. A quiet tick pauses the stream. Stale tags are ignored. OnLost leads to a new attempt. Outside LAN mode both Tick and Relink return empty actions.